When logrotate compresses a rotated log, the plain file (for example syslog.1) and its compressed copy (syslog.1.gz) exist side by side for a moment. When a log is opened together with its rotated files, that file should be listed, and its lines read, only once, taken from the plain file. This must hold for both numbered and date-named rotations and any supported compression suffix, so that users never see the same old lines twice.

The rotated-file discovery matches names such as syslog.1, syslog.2.gz and syslog-20240303 and orders them oldest first. When a plain file and a compressed copy of it exist together, it probably treats them as two separate rotations, since their names differ only by the compression suffix. JoinedLineProvider would then read the same lines twice. I want the discovery to see that a compressed name whose base also exists as a plain file is the same rotation, and to keep only the plain one. I prefer the plain file over the compressed one because the compressor is still writing the archive, so it may be truncated or unreadable. The plain file is complete until it is deleted. Dropping the compressed entry keeps the ordering logic unchanged and only removes a duplicate.

This has to work for every compression suffix the discovery accepts, not only .gz. It must also work for date-named files, where syslog-20240303 and syslog-20240303.xz should collapse to the plain file. Files that exist only compressed, like syslog.2.gz, must still be listed. The list test gets a row mixing both cases, expecting syslog-20240303, syslog.2.gz and syslog.1 in that order. An end-to-end test writes app.log.1 and a gzip copy next to a live app.log. It checks that rotatedFiles() returns only the .1 path and that the joined lines are the old lines once, followed by the live lines.